Concept files are looked up by a name that comes from a saved state or a page. Today a name that is an absolute path, starts with "~", or climbs out with ".." opens a file outside the concept folder. Such names should find nothing, while names that stay inside, including subfolders, still work.

Right now getPatternForConceptName builds the plain candidate and each numbered variant ("name 01.pge" and so on) with folder.getChildFile on the raw concept name. Because the name comes from a state or a page, it can be an absolute path or contain ".." segments, and getChildFile follows them out of the folder. LoadSaveDataStrings already has a resolveInside helper in an anonymous namespace. It rejects absolute-looking text (a leading "/", "\", "~" or a drive letter), treats both "/" and "\" as separators, resolves "." and "..", refuses to climb above the base, and returns an invalid File unless the result is strictly a child of it. I am moving it into a shared tools header so this lookup and the sound-font lookup can use it too, instead of adding a weaker isAChildOf check in each place.

An invalid File fails existsAsFile, so bad names simply drop out. In the variant loop they count as misses, which ends the search early. A test should try absolute, "../", "..\\", "sub/../../" and "~/../" names with every selector, including singleFileSelector, and expect nothing to be found. It should also confirm that "Deep", "sub/Deeper" and "sub/../Deep" still resolve.